In this header, the note about how the input layout is written sits on the reset constant kDefaultInputLayout, not on InputLayoutText, which is the function that produces that text. Anyone reading the declarations gets the rule in the wrong place. The description belongs with the function, and the constant's comment should only give its value.

Today the header declares InputLayoutText with no comment at all. Its description, "default", or the name after its folder, is a trailing comment on kDefaultInputLayout. That constant is the string "default" that Reset puts in the input layout box. The comment really describes what InputLayoutText returns, probably "default" or the final path part of the layout value. A reader looking at the function finds nothing, and a reader looking at the constant finds a rule that is not about the constant. I am moving the explanation to a comment above InputLayoutText and leaving the constant with its value and the shared "Reset" comment above it, the same as kNoEffect.

While moving it I am making the wording exact: the text after the last folder separator. The old phrase "after its folder" was vague about nested folders. This only changes comments, so behaviour stays the same. Still, I should check that InputLayoutText really splits on the last separator, and that it handles both slash kinds if it is meant to. A test on a nested path would pin that down.